Today a frame can only come out of the player as pixels, either a bitmap capture or a JPEG. The converter cannot put vector graphics on a PDF page. We want the player to draw the current frame as graphics onto a Cairo context, so that a vector conversion can keep shapes sharp and store repeated frames once. Played back onto pixels at the same scale, the drawing should match the bitmap capture exactly. The drawing should also count as a capture when the player tells whether the next frame shows the same thing. An inert player should refuse with a ControlError.

Right now the player offers CaptureFrameBitmap and CaptureFrameJpeg, and ShowsCapturedFrame reports whether a capture now would give exactly the pixels of the last one. It is false before any capture, and false when the control cannot tell. The converter's deduplication depends on that answer. A vector path needs a third way out of the player: DrawFrameVectors(cr, islandScale). It draws the component's rectangle in cr's user space, and uses pictures at islandScale pixels per unit wherever only pixels will do.

The simplest contract is "the drawing shows what the capture shows". It can be checked without a PDF reader. I record the drawing onto a Cairo recording surface, replay it onto an ARGB32 image sized kStageWidth*2 by kStageHeight*2, and compare it row by row with the bitmap capture using memcmp over width*4 bytes. I use scale 2.0 because the bitmap capture is probably taken at that same doubled size; the comparison relies on it. I could instead compare against a PDF render, but that would bring in readers and tolerances. Exact pixels are stricter and cheaper. I also spot-check two pixels. The pixel at (50, 25) should be opaque red. The pixel at (300, 150) should be green on frame 1 and blue on frame 0. These values tie the drawing to the fixture movie, so that two equally wrong outputs cannot pass.

The drawing must feed ShowsCapturedFrame the same way a capture does, because the vector conversion skips redrawing a frame that shows the same as the one before it. I walk frame 0, then frame 1, then frame 1 again. Before each drawing, ShowsCapturedFrame must be false for the first two steps, since frame 0 has no earlier capture and frame 1 changed. It must be true for the repeat. After drawing, it must be true, and it must stay true after the bitmap capture that follows. The header comment for ShowsCapturedFrame needs updating to say "pixels (or graphics)".

Several other pieces change along with this. The inert-player test gains an expectation that DrawFrameVectors throws ControlError. The conversion code gets a RunVectorConversion path that reuses the shared helpers for starting the player, collecting warnings and building info entries. The repeating-movie PDF test is split into helpers so that a vector variant can reuse it. This test file also needs the cstring include for memcmp.